Rendering large meshes ties up the viewport: every frame draws every triangle, and once a frame has started there is no way to give it up. I want a cheaper frame that draws only every Nth triangle, in the same colours, including the highlighted object. I also want a long frame to be able to ask part-way whether to stop, and to report when it stopped early.

Today renderFrame takes the camera, the draw list, the size and the frame options, and draws every triangle in the list. A big object such as a 100 by 100 sphere with 20,000 triangles costs a whole frame, with no way to lighten it or cut it short. I am adding two things to the frame options. The first is a step, so that only every second (or Nth) triangle is drawn. The second is a stop callback that receives the number of triangles drawn so far. When it answers yes, renderFrame returns false, and otherwise true. Thinning by triangle index means no second mesh has to be built. Colour and highlighting still have to follow the object, so a thinned frame of the highlighted square must show the same yellow as the full frame.

The test renders the highlighted square with step 2. It checks that the far corner of the square is background, because only triangle (0, 1, 2) is drawn. It checks that the near corner matches the full render. For stopping, it renders the 20,000-triangle sphere with a callback that always says stop. It expects renderFrame to return false and the callback to have been given 20,000. The callback is not asked on every triangle, so the two-triangle square never reaches it and renders to completion.